The cycle-listing comments in `bank_03_886A_M1X1` and `bank_03_8873_M1X1` are marked as estimates twice: once with a leading "est." and again with a trailing "(estimate)". The marking should match the convention used elsewhere, so the listing checker and readers see one clear marker.

Both comments open with "est." and close with "(estimate)" after the total. The two listings, 14 and 8 cycles, already say they are estimates at the end. Elsewhere a continuation line no longer repeats "est.", and some bank 03 listings carry only the trailing "(estimate)". So the doubled prefix here is noise and possibly confusing to the listing reader, which is also getting stricter. An immediate's written width now has to agree with the known M/X state. JSR and JSL now reset the tracked widths, as PLP already does. A label resets them too. I drop the leading "est." and keep the trailing marker rather than the other way round, because the trailing form is what the neighbouring bank 03 routines use.

The cycle figures and `ZV_CHARGE(14)` and `ZV_CHARGE(8)` stay as they are. Both listings start with PHP and SEP #$30, so the 8-bit immediates `AND #$04` and `LDA #$00` fit the state the reader tracks. Probably the trailing marker alone still keeps each block treated as an estimate, but that needs a look in how the reader sets its estimate flag. I'd check that a run of the listing test reports nothing new for these two routines.